While an operation holds the keep-alive off (a firmware update, an erase), the end of a flash erase turns it back on. That covers both the erase's answer and the processor timer the erase sets again. The processor can then drop the link in the middle of the operation that still holds it. The keep-alive should stay off until the last holder ends, and a test should cover an erase's end.

The data-driven test theKeepAliveStaysOffWhileAnOperationHoldsIt already checks that a closed file choice, a recall's answer, the default settings' answer and the wizard's last step leave the keep-alive off while another operation holds it. The erase path is missing from it. When EraseFlashMemory is answered, the erase's end turns the keep-alive on again, and so does the processor's timer that it sets again. This probably happens directly, without going through the list of operations that the other events use. That path still needs a look on the CZun side, and its keep-alive changes should be routed through the same holder list, so the keep-alive stays off until the last holder ends.

In the test I add a row "an erase's answer" with the value "erase". Its branch waits on signal_FlashMemErased after calling EraseFlashMemory, with the same 20000 ms wait the other answers use. After that the test's common checks run unchanged. I also extend the comment above the data function to name the erase's end, both its answer and the timer. The test should pin down that the keep-alive is still off after the erase answers. Whether the erase succeeded or was refused should not matter, since either way the other holder still holds it.